The installed-layout test checks things that other tests already cover. It runs `--version` again, which the command-line test already checks, and it asserts that a second page file exists. The test should keep to its own point: the installed program finds its pages beside itself, and a copy moved away from its data reports that it has no pages.

Today TheProgramFindsItsPagesBesideItself checks that both controller.html and previews/smpte.png exist under share/lumenor/pages. It then runs bin/lumenor with --version and checks for exit code 0 and the "lumenor " prefix. After that it runs the program with no arguments and DISPLAY removed, expecting exit code 1 and "X display" on stderr. The command-line test already checks --version exactly against LUMENOR_VERSION, so running it again here adds time and nothing else.

I drop the version run. I also drop the controller.html check, because the run without a display only gets as far as the "X display" error if the pages were found, so that run covers it. I keep the smpte.png existence check, since no run depends on that file. I reword the comment to say that the installed program finds its pages before it reaches the missing display. The rest of the test stays as it is: the run with no arguments and the check for the moved copy.